When the chart shows time in seconds, the exported CSV still has only step numbers. Anyone opening the file in a spreadsheet then has to convert steps to seconds themselves, and could get the step size wrong. The export should carry each row's time in seconds next to its step, worked out the same way the chart works out the times it shows.

Today CsvTable writes a header that starts with "step", then one row per x value from ColumnCursors. Each row begins with the step formatted by the style-aware number lambda, followed by the trace values. Nothing about time units reaches it. The chart view now knows whether the axis is in seconds and the seconds per step, and the tracker, ticker and measurements window all turn steps into time through TimeOfStep. I want the CSV to use that same function so the exported times match what is on screen to the last digit. Working out steps times dt here would drift, for example 349 steps becoming 0.34900000000000003.

I'll add an optional secondsPerStep parameter that defaults to nullopt, so existing callers, including the comma-only overload, keep their output. When it is given, a "t" column follows "step" in the header, and each row carries that time written with the style's decimal mark. ChartExporter::SaveCsv passes the step size only when units.seconds is set. Tests should check that the header and rows are unchanged without the argument, that "t" sits right after "step" with the values TimeOfStep gives, and that the Russian style uses ';' as separator and ',' as decimal mark in the new column too.